A worker call is answered by different code depending on who asks. The window runs it one way when a test hook is set and another way when not. The test bridge and hearthlog-invoke use yet other helpers, and lanes are looked up through several near-identical functions. These paths can drift apart, for example on "not found" or window-only commands. Every caller should answer and place calls the same way.

Today the router header declares `lane_of(const WorkerCall&)` and `run_worker_call`. `run_worker_call` returns `not_found` when the command is null or has no body, and otherwise calls the body. The shell's `answer_route` uses that helper only when no `dispatch` hook is set. With a hook, it calls the hook inline and maps an empty result to `not_found`. The test bridge calls `run_worker_call`. The bridge header has its own `answer_command`, built on `dispatch_command`, and `CommandWorker::lane_for` is a third lane lookup. So there are three ways to answer and three ways to pick a lane for the same table.

I will make `answer_command` the single way to answer. It takes an optional dispatch function that is used in place of `dispatch_command`, so the shell hook is just an argument rather than a branch. Its type is named once and reused by `ShellHooks`. I will drop `run_worker_call`, the `WorkerCall` overload of `lane_of`, and `lane_for`, leaving `lane_of(const Command*)` as the only lane lookup. `WorkerCall` keeps its null-command case, and the comments should say it runs through `answer_command` on `lane_of(command)`.

One edge needs care. `run_worker_call` rejected window commands because they have no body. The command-table test expects them to answer "not found" off the window, so `dispatch_command` probably handles that already, but I should confirm it. The bridge header is renamed, so every includer follows, and the `Envelope` include in this header moves as well. Tests should pin down that an unknown name gets lane `commands` and a "not found" answer, that each table entry's lane matches, and that window commands stay "not found".